Character mapping for output text reads the active personality from a process-wide global. The same global state exists elsewhere in the converter: the code page and converter state, and the word string table. Because of this, only one conversion can run at a time in a process, and the output of one run depends on whatever a previous run left behind. The goal is to have each conversion carry its own output context. Mapped text should then follow the personality of the output being written, so that separate conversions can coexist without interfering.

The output helpers in this file currently consult current_personality directly. mapping_for returns nullptr for bytes of 128 and above, and also when no personality is set or its char_map is empty. Otherwise it looks the byte up with int_string_find. out_mapped_bytes handles bytes above ASCII: when they do not form valid UTF-8 they become U+FFFD, and other mapped bytes are written as their replacement text. It writes the unmapped runs between them through out_write and the replacements through out_text. The whole path reaches the personality through the global, so it cannot serve two outputs at once.

I am threading an Output& parameter through mapping_for, out_mapped_bytes, out_mapped_text and mapped_text. The personality then comes from output.personality, and out_write and out_text take the output as well. That matches the tag writer, which now takes Output& and reads output.personality->tags. Keeping a global and swapping it per call would be simpler, but it would keep the hidden coupling that the codepage state and word store are also being moved off. mapped_text only builds a string and writes nothing, yet it still needs the output, because the personality lives there. The behaviour must not change: the nullptr-personality check, the empty-map check and the high-byte rule all stay exactly as they are.

Every caller of these four functions has to pass an Output. The declarations in the header probably need the same update. A test should run two conversions with different personalities, in sequence and ideally interleaved. It should check that each output's ASCII mappings follow its own char_map, and that invalid UTF-8 still comes out as U+FFFD while valid multibyte sequences pass through unchanged.